The image decoder fuzz target proves too little. It only catches reads outside the input. A decoder that returns success with the wrong surface count, a bad mip chain, a missing palette or a pixel buffer of the wrong length passes unnoticed.

Its seeds are also weak. They are hand-assembled byte strings, and the JPEG seed is only four bytes, so it is refused at once. Most pixel paths are never reached.

I want seeds that really decode across the BMP, TGA, DDS and JPEG variants. I also want every successful decode checked against what its header promises, and every refusal to carry a reason.

Today LLVMFuzzerTestOneInput calls decodeImage and throws the result away, so only the sanitizers can flag anything. The seeds are a 2×1 24-bit BMP, one RLE TGA, one 2×2 DDS with two mips, and a four-byte JPEG prefix. That prefix stops at the APP0 marker and can never decode, so the fuzzer starts with no path into the JPEG scanline code at all. The other seeds cover one bit depth or layout each. Palettes, bit-field masks, top-down rows, colour-mapped and greyscale TGA, block-compressed DDS and cube maps all have to be found by mutation, if they are found at all.

For the seeds, I'd rather build them with small helpers than paste in more literal bytes. For BMP, a helper takes width, signed height, bpp, palette size and optional masks. For TGA, it takes type, size, bits and descriptor, with an id field, an optional colour map and an RLE packet body. For DDS, it takes size, mip count, pixel-format flags, fourCC, masks and caps2. For JPEG, I call libjpeg itself, so I get real baseline, greyscale and progressive streams at sizes like 13×7 that are not multiples of 8. That means this target now includes jpeglib.h, and its build has to link libjpeg; I still need to check the fuzz build file for that. Pixel data should vary from byte to byte, so a decoder that drops or repeats rows produces different output.

A seed that is silently refused defeats the purpose. So fuzzSeeds decodes each seed once and traps if any of them fails. I use __builtin_trap instead of assert because asserts may be compiled out in the fuzz build, while a trap always reports as a crash.

After a successful decode, the checks are these:
- The format is not D3DFMT_UNKNOWN, levels is at least 1, and faces is 1 or 6.
- The surface vector holds exactly faces × levels entries.
- A P8 image carries a 256-entry palette.
- On every face, each level's size follows the top surface, halving down to a floor of 1.
- Each pitch equals surfacePitch for the format, and each byte count equals pitch × surfaceRows.

On failure, the reason must not be empty. Using surfaceRows and surfacePitch from the d3d8 formats code, rather than plain height and width × bytes-per-pixel, matters for DXT. There, rows are 4-pixel block rows and even a 1×1 level occupies a whole block. The DDS seed sizes reflect that: the 4×4 DXT5 with three mips needs 3 × 16 bytes. Checking against those two helpers also keeps the fuzz target and the texture-upload code agreeing on a single layout.

The edge cases I want seeded are:
- a negative BMP height, and 1-, 4- and 8-bit palettes;
- 16- and 32-bit bit-field BMPs;
- TGA descriptors with the top-down bit, with and without alpha bits;
- RLE packets that mix a run of three with a raw run of two;
- a colour-mapped TGA with 24-bit entries;
- an 8-bit luminance DDS;
- a 2×2 cube map whose caps2 sets all six face bits, with two mips.

Many of the widths and heights are odd on purpose, so row padding gets exercised.

Size bounds, such as JPEG headers declaring huge frames, belong in the unit tests and not here. What this target should pin down is the invariant. Any input decodeImage accepts yields a complete, consistently sized set of surfaces, and any input it rejects comes with a reason. The seed check also pins that the corpus reaches past the headers.